A sync now asks several time servers and goes with what most of them agree on, but the sync history has no room to say what they came to. When servers disagree, or one is far off, the log shows only the server, the offset and a short failure code. The history should also record which servers agreed and which were off and by how much, for successful steps and for failures alike. Each entry must stay one line that reads back exactly as it was written.

The log entry today carries the server, address, offset, delay, stratum, how the sync was started, slew or step, and a failure code. ParseSyncLogLine reads it back by key, and fields are separated by a double blank. The agreement step will need to write something like "agreed 3 of 4, ntp.example off +1198.000 s", or, when no majority forms, one offset per server. I plan a Detail field in TSyncLogEntry, written last as "  detail <text>" on both the step line and the failure line, and read back under the key "detail". Free text can contain a run of blanks, and that would split the field, so the writer should collapse any run of blanks to one after OneLine has replaced control characters. I prefer that over quoting or escaping, because the format stays plain and the reader stays as simple as it is.

The round-trip test in this file should cover both kinds of line carrying a detail: a step with a detail and a "no-majority" failure with a detail. The failure's text should deliberately contain a double blank, so the test can check that it reads back collapsed to a single blank while other details come back unchanged. The lines without a detail must still round-trip exactly as before, with Detail left empty.